When I select the iPhone address book database in a backup, the preview pane shows it like any other SQLite file, as a list of tables with their sizes. That tells me nothing about whose contacts are in it. I want the preview of the address book to show the people in it, one line per contact, giving the name followed by that person's phone numbers and e-mail addresses. The summary should say it is an address book and give its size. Every other database should keep its table listing. If the address book can't be read as contacts, it should also fall back to the table listing.

Today readPreview hands the file to tablesOf. That function checks for the SQLite header and refuses an encrypted file the preview didn't read whole. It then opens the stored database with its WAL and keybag, and returns only the table sizes. The opened database is discarded inside tablesOf, so nothing later can look at its contents. The address book gets the same "SQLite database" table listing as any other file. The project already has a contacts reader, readAddressBook working on a database handle. It also has displayName, and Contact with phones and emails. So what's missing is wiring, not parsing.

I'll narrow tablesOf into databaseOf, which returns the opened StoredDatabase instead of its table sizes. Then readPreview can try more than one reading of the same open database. I don't want to open it twice, because opening may mean decrypting the whole file into memory. Next I add peopleOf. It only applies when the file's fullpath equals addressBookPath, and it returns absent otherwise or when readAddressBook fails. Each contact becomes one line: the display name, then every phone value, then every e-mail value, joined with a spaced middle dot. The lines are separated by newlines.

I could add a new preview kind for contacts, but the existing Text kind already displays a string, and a plain line per person is enough for a glance. Full vCard or CSV output belongs to the export path, not the preview. I match the file by its path rather than by sniffing the schema, since peopleOf's job is to recognise only the address book.

Ordering matters. The people view is tried first. If it's absent, sqliteTableSizes runs on the same database and gives the old Tables preview with the "SQLite database, %1" summary. If both fail, we still reach previewOf, as before. So an address book that reads as SQLite but not as contacts degrades to tables. The size text is computed once and shared by both summaries. A book with no contacts produces an empty text, which is probably fine. Contacts with no phones or e-mails show just a name. The encrypted-but-partial refusal stays in databaseOf, unchanged.

Tests should pin down that the address book path yields a Text preview whose summary starts "Address book" and whose lines list name, phones and e-mails in that order. They should also check that other databases still yield Tables. Separately, the fuzz harness gains an address_book target seeded from a WAL-mode address book. Since that target opens databases through openServedDatabase, the harness's duplicated opening code is worth pulling into a shared helper.